Icon entries stored as PNG carry along every extra chunk that the PNG writer or another converter put in: colour profiles, resolution, dates, text. That makes files larger, can change how some viewers show the colours, and means a re-packed icon is not byte-for-byte what we would write ourselves. Entries should hold only the chunks the pixels need. A re-packed icon whose large PNG arrives with such extras should come out without them. The test support also needs a way to build a PNG carrying an extra chunk, so the re-pack tests can feed one in.

The test helper file builds PNGs by hand in greyPng, which defines two local lambdas: be32 for big-endian words and chunk for a length, type, data and CRC32 record. Because those lambdas live inside greyPng, nothing else in the test helpers can reuse them. The re-pack test now has to start from a Qt-written PNG that carries a tEXt chunk. It then has to check that the packed 256 px entry has IDAT right after IHDR, meaning the four bytes at offset 37 read "IDAT". That needs a chunk builder available to other code.

I'm lifting the lambdas out into inline functions, bigEndian32 and pngChunk, and having greyPng call them, so its output stays the same. I'm also adding withPngChunk, which splices a chunk in right after the signature and IHDR. IHDR is always 25 bytes (a 4-byte length, 4-byte type, 13 bytes of data and a 4-byte CRC), so the insertion point is fixed at 8 + 25 = 33. That is also where colour chunks normally sit, so the fixture looks like what a real converter might write. I could parse the chunk list instead, but for a test input whose first chunk is always IHDR that is needless. The spliced chunk's CRC has to be right, because a reader may reject a bad CRC. That is one more reason to share pngChunk rather than hand-write the bytes.

On the production side, encodePng strips ancillary chunks (lower-case first type letter), and isCanonicalEntry treats a PNG entry that still has them as non-canonical, so re-packing rewrites it. The test should pin down three things: the tEXt-laden input still reads back to the same pixels, and the packed entry has no chunk between IHDR and IDAT. The third belongs to the mask change in the same work. The expectation in that test moves from "alpha is zero" to "alpha below 128".